Several places read hexadecimal text: the bus monitor address filter, parameter-file import, definition-file attributes, the widget delegate's limits and values, and number parsing. Each strips blanks and an optional "0x"/"0X" prefix in its own way. The rule should be defined once, so that every place accepts the same forms.

Right now BusMonitorModel::setFilter trims the filter, drops a leading "0x" case-insensitively, and parses the rest as base 16. It treats the filter as an address only if the parse succeeds, the digits are non-empty, and there are at most 4 of them. ParamFile's importNumber, hexAttribute in DefinitionReaders, and hexLimit and hexValue in WidgetDelegate each repeat the same trim-and-strip steps. parseNumber does its own thing with withoutPrefix. I'll put one helper, hexDigits, in ValueFormat next to the other format conversions. It returns only the digits, so each caller can still convert at its own width (toUInt, toInt, toULongLong, parseInBase). A single parse function would force one width on all of them.

In setFilter the filter is already trimmed, so trimming again inside the helper does no harm. A bare "0x" still becomes empty digits and is not an address. I'm not sure withoutPrefix matches case or trims the same way, so that needs a look. A test should cover "0X1a", " 0x1A ", a bare "0x", and five-digit input being rejected as an address.